Several source files, including this one, have lines far wider than the rest of the code, and short functions are squeezed onto one line with their bodies. That makes side-by-side review and narrow editor windows awkward and the style inconsistent. Reformat the code to a narrower line width, with each function body on its own lines, so a formatting check passes cleanly. Nothing about behaviour should change.

This is a layout-only pass. In this file the long boolean that decides whether a directory entry in `removeStaleTemporaryFiles` is one of ours, the ternary at the end of `checkBackupFile`, and the one-line bodies of `previousDataFile` and `discardPreviousDataFile` are the spots that break the narrower layout. The same kind of problem shows up in the backup and restore code and in the note-seeding benchmark, so I will probably run the formatter over the whole tree rather than hand-wrap one file, and adjust its settings for width and single-line functions once. Hand edits would drift back the next time someone formats.

Since the goal is no behaviour change, I need to make sure wrapping never moves an operand. The `&&` with the parenthesised `||` group in the temp-file check keeps its grouping. In `checkBackupFile` the `&&` still binds tighter than `?:`, so breaking before `?` and `:` keeps the same meaning. The long Chinese string literals count by display width, so the formatter may wrap them unevenly. I will leave their contents untouched and only move the surrounding arguments. For checking, the build and the existing tests should pass unchanged, and a formatting check in dry-run mode should report no differences afterwards.